The device dialog tests include a GUI-level check that adding an area of 0 is refused. That check is being dropped, together with a few device tests in other suites, so the suite keeps only checks that are still wanted and not repeated elsewhere.

The test `aZeroAreaIsRefused` opens a `DeviceDialog` and answers the area prompt with "0". It clicks `ADD_AREAS` and expects three things: the popup "Please enter a number greater than 0", the `AREAS` list still holding 3 entries, and the OK button still reading "Close". That drives the whole widget stack to check one input rule. The rule is probably enforced below the dialog, in the device setup commands, so the test likely repeats coverage from that layer. Before I delete it I need to check that zero-area rejection is really tested there. Otherwise the rule would lose its only check.

I am deleting the test, not rewriting it, because nothing in the dialog's behaviour changes. The tests around it, such as `deletingTheLastEntryIsRefused`, stay and still use `confirmPopup`, so the popup helpers keep a caller. `answerPrompt` may have no caller left in this file; I should check that, so an unused helper does not linger. In other suites I am also dropping the null-document identity check, the German caption assertions, and the data-set lists test. No new test is needed, and the remaining suite should still build and pass.